kesdisk has no way to report its version. Running it with --version or -V should print a version line naming the tool, starting with "kesdisk (Kestrix) ", and exit successfully. That puts it in line with the other command-line tools and lets scripts and bug reports identify the build.

Right now main() checks the first argument for --help, -h or help and prints usage_text. Anything else is treated as a command, so --version probably falls through to the unknown-command path with a nonzero exit. The project has a shared helper, cli::version_line in platform/cli.h, and I'd rather use it than write a kesdisk-specific string with printf. That keeps the output format the same across tools. It takes a descriptor whose first two fields are the program name and a synopsis. I'm filling in "kesdisk" and "COMMAND BOXDIR [ARGUMENTS]" and leaving the last two fields empty, since nothing else is needed here.

The check goes right after the help check and before the first argument is taken as cmd, and it returns 0 like help does. It only looks at a[0], so --version given after a command is still ordinary argument handling. The test extends HelpAndBadCommandLines: it runs kesdisk with --version, expects exit code 0, and expects the output to start with "kesdisk (Kestrix) ". Pinning only the prefix keeps the test from breaking whenever the version number changes.